When two runs write files of the same output family at once, the family's lock file is not handled correctly between them. A run should hold the family lock shared alongside other holders. Only the last holder should remove the lock file, so one run never deletes a lock that another process still holds.

In the RlBreakerExample test, the code ahead of this point checks that a run is refused when its output names are locked, and then cleans up links and held files. Nothing yet checks a run that writes a file of a family while another process also holds that family's lock shared. That is the case where a run finishing first could delete the lock file out from under the other process. I want the run to take the family lock shared, and at exit to remove the file only when it is the sole holder. It can probably tell this by trying to upgrade to an exclusive lock without blocking, which succeeds only when no one else holds the lock.

I test it both ways in a loop. In one pass I open `family` and flock it LOCK_SH|LOCK_NB myself before starting a `-out rl_breaker_r00001` child. In the other pass I take no lock. Each run must exit 0, and `family` must still exist exactly when I hold it. Afterward I close my fd, and the cleanup also has to remove the run's `rl_breaker_r00001.inf`.